Every file replacement currently waits for the data to reach the disk and for the rename before it returns. A run with thousands of replacements is therefore slow, and tests have worked around this with a wrapper that skips the sync entirely. I want replacements to return at once and finish their sync and rename in the background, while this process keeps seeing the new content straight away. Callers also need a way to wait until everything is on disk, and a way to learn of a replacement that fails after it was reported done. Start-up cleanup must never delete a replacement that is still in progress.

Right now replaceFile writes the data to a temporary file named after the target plus ".tmp" and the process number. It then syncs that file and renames it over the target, all before it returns. removeReplaceLeftovers deletes such temporaries when the number belongs to a process that is gone, and isGone counts our own pid as gone, because nothing is being replaced while start-up cleans. The only way tests avoid the cost of the sync is UnsyncedEnv, which stops testing the real path altogether. I would rather make the real path cheap and delete that wrapper.

So the sync and the rename move to a background worker, and replaceFile returns once the temporary file is written. This brings in three new obligations. First, this process has to see the new bytes immediately. That means readFile answers from a pending replacement's content, and fileExists reports the file as present. fileStamp returns nullopt while a replacement is on its way, since the file on disk has no stamp yet that would let a cache hold the old content. Second, callers need a way to wait: flushPendingReplacements blocks until every replacement is on disk or reported failed. Third, a failure after replaceFile has returned true needs an outlet: setLateReplaceFailureHook receives the final target and the errno, and the file keeps its previous content. EnvWrapper has to forward both new calls.

Pending replacements have to be found under one name, whatever path reached them. I plan to key them by the final target inside the real path of its folder, resolved with realpath. The hook should report that same canonical path.

Several replacements of one target can now be waiting at the same time, so the pid alone can no longer tell temporaries apart. Each temporary gets the pid, a dot and a counter of its own. Cleanup rules follow from that. A numbered file under our own pid may still be in progress, so it stays. An unnumbered file under our own pid can only come from an earlier process that had our pid, so it goes. Both parts have to be decimal numbers as printed, with no sign and no leading zero. That means names such as "0", "12x", an empty suffix, "1.bak" and a dead pid followed by ".3.1" stay. A symbolic link stays a link, as before.

The profile tests that wrote to a folder named like an ini file are probably relying on an immediate failure, which now may only arrive late. The check that writes into a freshly removed file probably relies on finding the new bytes on disk at once, which may now come only after the rename. Both need another look and may be dropped there. The new-file-in-write-order case can move into the Env test.

The leftover test covers the cases above: a dead pid with and without a counter and our own bare pid are removed, while the parent's pid, our own numbered file and the malformed names survive. For the background path, I make a file immutable with chattr +i so the rename fails with EPERM even for root, and skip the test if the file system lacks that attribute. The hook records the failure and then holds the worker on a shared future, which forces the next two writeKey calls to queue up behind it. While the worker is held, the test checks that readFile returns both keys, that fileExists is true, that fileStamp is nullopt, and that the ini file does not exist on disk yet. The test releases the worker before anything that could abort it, then flushes and clears the hook. It then expects exactly one failure carrying the canonical path and EPERM, the stuck file still "old", the ini file with both keys, and no temporaries left in the folder.